A printer address written as an IPv4-mapped IPv6 literal, such as tcp://[::ffff:7f00:1]:9101, should be treated as the plain IPv4 printer it points to, with host "127.0.0.1". That way it connects and compares as the same device as its dotted-quad form, rather than as a separate IPv6 host.

Today ParseTcp canonicalises a bracketed IPv6 literal and stores it directly as host_text. The test table already expects the mixed-case and long forms to collapse to "fd00::a:5" and "::1". A mapped address probably canonicalises to "::ffff:" followed by something, so it lands as an IPv6 host string. The same printer written as 127.0.0.1 would then be a different host, and the connection would go out as IPv6. I mean to strip the prefix after canonicalisation. I do that only when the remainder is a valid IPv4 address according to platform::ParseIpv4. I still need to check whether the canonical text renders the tail as dotted quad or as hex groups, because ParseIpv4 has to accept whatever form comes out.

I prefer this to special-casing at connect time, because equality and connecting both start from host_text. Converting here means every later step sees an ordinary IPv4 host. The test adds the hex-tail form with a non-default port, 9101. It pins down that the host becomes "127.0.0.1", that the port is kept, and that the other fields keep their defaults.